When lines are removed from a list through its backup, a writer killed half-way can leave a partly written new list under the target's name. The target should only ever hold the old list or the complete new one, never a truncated file.

Today remove_through_backup moves the target to PATH.bak. Then create_new_target opens PATH itself with O_TRUNC, fchmods and fchowns it, and hands the fd to a LineWriter. copy_without_prefix streams into that file. If the process dies mid-copy, PATH exists but holds only part of the new list. The old list sits in the backup, but anything that trusts PATH sees a cut-off file. BackupRestore only helps on a clean failure return, not on a kill.

The fix is to write into a private copy, TARGET.PID, through TempFile. It gets created 0600, given the old owner and group, and set to the requested mode, then renamed over PATH only once finish succeeds. I could keep the in-place open and just fsync, but a kill still leaves a partial PATH. With the private copy, a kill leaves PATH missing and the old list whole under PATH.bak, which the store check probably puts back; I still need to confirm that. The existing error messages stay the same. The header comment must describe this. Tests should pin down three things: the resulting mode and owner, the backup left in place when replace fails, and that no PATH.PID is left behind on failure.